Several fuzz harnesses each carry their own copy of the same scratch-folder setup. Each one makes a temporary directory under /tmp with its own prefix and removes it at exit. The copies can drift apart and must be fixed one by one. I want one shared implementation that every harness uses, with each harness keeping its own folder prefix.

Right now the varn XML harness and the tavit harness each define a local scratchFolder(). It builds a pattern under /tmp from a fixed prefix and calls mkdtemp. If that fails it aborts. It also registers an atexit handler that runs "rm -rf" on the path through std::system. The only difference between the copies is the prefix string. That duplication is the whole problem: any fix to creation or cleanup would have to be repeated in every copy.

I'll move the logic into a shared header and put it in a fuzzing namespace, so it takes the prefix as a parameter. Each harness keeps a thin local scratchFolder() that forwards its prefix. That way the existing call sites inside each file stay untouched. One catch: the old code kept a function-local static, and the removal command was static so atexit could read it. If the shared function is called with different prefixes in one process, it needs to keep one folder per prefix, or document that each process uses only one. The helper still has to keep the "XXXXXX" suffix that mkdtemp needs. Any other harness with the same copy probably needs the same switch, and the build must make the new header reachable. A test should check that repeated calls return the same existing directory, that its name starts with the prefix, and that it is gone after the process exits.